The test where a repeated download breaks off reads the history rows before the engine's deferred, timer-driven work has run, so it can check an incomplete table. It should check rows only once that work settles. Test-value printing should come from shared support, not local helpers.

In aBreakOffOfARepeatedDownloadEndsThatEntryWithARow, the test calls h.fakeDownloader.breakOff() and then reads h.Rows() straight away. Other tests drive time through h.manualTimers, so the engine probably defers part of its finishing work to a timer. If so, the row for the broken-off entry may not exist yet, and the checks on the last rows then depend on timing rather than on the behaviour under test. Calling h.manualTimers.settle() between the break-off and the read runs that pending work in a fixed way. I prefer this to loosening the assertions, because the test should still pin down that the entry ends with exactly the expected pair of rows.

This file also defines its own PrintTo for OutcomeCase, which only prints row.name. Another test source is starting to include tests/support/qt_printers.h, so shared printing probably moves into test support, and a local overload here could duplicate or clash with it. I drop the local one. I still need to check that OutcomeCase parameters print readably through whatever printer the shared support provides.